Without a compositing manager and with no wallpaper published on the root, a translucent bar is still blended over a root colour read from a probe window, as if that colour were known to lie behind it. Nothing actually tells what is behind, so the bar should be drawn solid and its faint edges cut away, and the test should expect that.

Today the test's expectedOnDisplay assumes a pixel shows its own premultiplied colour plus the root colour times the share it leaves uncovered, and only a wholly clear pixel (alpha 0) is cut away. On the server side, readDesktopBackground runs lazily behind desktopRead_ and probes the root's colour with a one-pixel ParentRelative window each time. backdropFor then hands that colour out as what lies behind the window. But the root may be painted with a pattern, and one probed pixel says nothing about the rest, so blending over it is a guess. I will read the published picture up front and again when it changes. When there is no picture and no compositor, posting desktopSettingsChanged probably lets the application draw its glass solid. showsWhatLiesBehind tracks whether that state flips. The root colour stays, cached in rootColour_ and read on demand, because fillBeyond still fills non-ARGB windows with it.

The test then expects this. A pixel with alpha below 128 shows the root colour, since it is cut away. Any other pixel shows its colour un-premultiplied to full strength, rounded with alpha/2 and clamped at 255, so the root no longer leaks in. The edge cases worth pinning are alpha exactly 128 against 127, and a fully opaque pixel, which must come out unchanged. When backdropFor switches from a picture back to none, it must report renewed, because every pixel then changes.